The receive-pipeline benchmark no longer fits the chat client. It builds a fake main window that hands out the real transcript view, writes the client's user name and local IP straight into its fields, and starts the client through the window's load handler. The client is being separated from the window: its state becomes private, and the window now follows it through signals. The benchmark should drive the client the same way the real main window does, still render into a real, visible transcript view, and report the same lines-per-second, lost and transcript-lines counters.

Today the benchmark defines `BenchWindow`, a subclass of `testing::FakeMainWindow` whose `rtfChat()` returns a real `platform::RtfView`. It sets `client.LocalIP` and `client.UserName` directly and then calls `client.frmMain_Load(window)`, so the client writes into the transcript through the window interface. The client is changing. It no longer includes the main-window, label, list or rich-text view headers, its fields become private members, and it gains `connectAs` and `logIn`. The main window now connects to the client itself, and its view's `Change` goes to its own handler. The benchmark's field writes and its `frmMain_Load` call will not survive, so it has to follow the new shape.

I could keep a fake window around, but the client no longer takes one, so it would only be dead weight. The benchmark exists to time the whole path from socket to screen, so it should copy what the main window does. I own a `platform::RtfView` directly and connect `ChatClient::transcriptAppended` to `view.appendRtf(colours, fragment)`. I also connect the view's `Change` to `setSelStart(int(view.textLength()))`, which is probably what the window's change handler does to keep the caret at the end. Leaving that out would make the benchmark skip work the real program does. Then I call `connectAs(QStringLiteral("reader"), ReceiverIP, 0, 0)` and `logIn()`. The colours of 0 don't matter for throughput. The `toolkit.ended()` check after start-up stays as the way to detect a failed bind and skip.

The rest follows. The widget resize and show target `view.widget()` directly. The `transcript_lines` counter reads `view.document()->blockCount()`. The `DataArrival` counter on the endpoint, the burst sending and the timing stay untouched. `fakemainwindow.h` is no longer needed. While I'm in the file I'll sort the includes and fix the indentation of the `TotalLines` continuation lines. The benchmark keeps the same signal-only contract the window now depends on, which the client tests also check through their new signal tests.

To check the rewiring, I'll run a short run with `MURMELO_BENCH_LINES` set low. It should build, pass the bind check, and report a `transcript_lines` count that grows with the lines received. If the count stays flat, the `transcriptAppended` connection isn't reaching the view. `lost` should stay near zero on loopback, and `lines_per_s` should be in the same range as before, because a big drop would mean the caret-to-end connection is doing more work than the window does.